The headless render mode (ovmix started with -p, -o and -e) ends with status 0 whether the file was written, refused, failed or cancelled. The only exception is status 1, when the result could not go into the render queue. A script that runs it cannot tell success from failure without reading the queue. It also has no signal-safe way to stop a render. The render should exit with distinct statuses a script can test, and with 128 plus the signal's number when stopped by SIGTERM, SIGINT or SIGHUP. "--help" or "-h" should print the usage, listing those statuses, on stdout with 0.

Today RunCommandLineRender returns a bool: true when the command line parsed and the project opened. WinMain ignores that value and returns 1 only if the render queue lost the result, otherwise 0. A refusal, a failed export and a cancel all look like success to a caller. "--help" is not a help request at all. It fails the option parse and prints the usage on stderr like any refusal, with 0.

I want RunCommandLineRender to return the process's exit status directly. The header names the statuses as constants: done 0, result lost 1, refused 2, failed 3, cancelled 4, and a signal base of 128. They are constants rather than an enum because a stop by signal yields 128 plus any signal number, not a fixed set. The status comes from the export's outcome rather than from the bool Export returns, since only the outcome tells failed from cancelled. I add IsHelpRequest, which trims the line and matches "--help" or "-h" exactly. The usage text now lists the statuses, so it goes to stdout for help and stays on stderr for refusals. In WinMain, a lost queue result turns the status into 1, but only for a status below the signal base, so a stop signal still reports itself.

The refusal tests can no longer expect 0. They should accept 2 or 3, and the help case leaves that table. The file-size-limit write failure becomes 3. The queue-creation failure stays 1. A separate test should pin help, the exact usage text on stdout, and the signal statuses 143, 130 and 129.